The camera properties dialog fills each control row twice: once when the row is built, and again on every refresh. The two copies already disagree. At creation a slider's value label shows the slider's own value; a refresh shows the camera's reported value and leaves the slider alone while the user drags it. Both paths should show a control identically, so a fix in one cannot miss the other, even though a comment claims they already do.

AddRow carries its own copy of the code that puts a control's value into its editor. For a slider it blocks signals, sets the value and labels it with slider->value(). For a checkbox it sets the checked state. Refresh repeats this per control, but its slider branch skips setValue while isSliderDown() is true and labels with control.nValue. If the camera reports a value outside the slider's range, the slider clamps it, so the first label can differ from the one a later refresh shows. The comment in AddRow says the row goes "through the same path as every later refresh", which is not true today.

I'll move Refresh's version, which is the more careful one, into one static member, ShowControl(const Row&, const CameraControl&), declared next to Row in the header. AddRow and Refresh both call it. Static fits because it touches only the row's widgets and the control passed in. The drag check does no harm at construction, since no slider can be down yet. So the only visible change is that a new row's label shows control.nValue rather than the clamped value. The combo box and enabled-state handling should carry over unchanged, but AddRow's tail needs a check that nothing row-specific gets dropped. A test should build a row from a slider control whose value is outside its range and check that the label matches what a refresh shows. It should also check that a refresh during a drag updates the label but not the slider position, and that no change signal reaches the camera either way.